The card-slot tables and their sizes are declared and defined in the slot module itself, apart from the memory regions that describe the same storage, so slot count, circuits per slot and line count exist twice and can drift apart. The slot code and its tests should take their tables and sizes from the regions alone. Behaviour, including the 255 "none" reads and ignored out-of-range stores, must stay exactly as it is.

Today the slot header keeps its own kCardSlotCount, kCircuitsPerSlot and kOutsideLineCount, declares LinePortTable, SlotKindTable, SlotUnitTypeTable and a two-dimensional SlotCircuitTable, and the source file defines them. I am moving ownership of those tables to engine/regions.h. The slot header will include it and derive kNoCardSlot from kSlotCount, so "no slot" stays one past the last real slot. Because SlotCircuitTable becomes flat, SlotCircuitValueOf has to index it as slot * kSlotCircuits + circuit. Every slot and circuit bounds check in the slot code and in the busy-tracking code has to use kSlotCount and kSlotCircuits. That busy-tracking code covers g_busy_mask, UpdateSlotBusy, RecordPortBusy and ScanCardStates. I am not keeping the old names as aliases, because that would leave the second source of truth in place under another name.

Once the old constant is gone, these tests no longer compile, so their loop and their check on the last SlotUnitTypeTable entry must use kSlotCount. The tests must still guarantee two things. Every slot reads 255 for its unit type and card entry after reset. A store at the slot returned for an unknown cabinet (16) leaves the last real entry untouched and reads back 255. The test comment and the reset comment both say 27. kSlotCount has to match that count, and I should confirm it in the regions header.